`best_grid_range` is slow on large sets of picked colours. Before the search starts, the setup pass that collects candidate range ends, places each colour among them and merges colours that fall in the same place costs too much. It sorts the end lists, binary-searches them several times per colour, and sorts the points by a seven-field tuple comparison. The setup should be much cheaper while the function returns exactly the same result: the same ends, the same points in the same order, and the same merged object and background counts.

Today the function goes through the picks once. For every colour that has object weight, it pushes one lower end (the cell rounded down to even) and one upper end (the cell rounded up to even) onto `s.lower[a]` and `s.upper[a]` for each of the three axes. It then runs `sort_unique` on each list and appends a copy of the hue upper ends shifted by `kTurn`. After that, each colour is placed with `last_at_most` and `first_at_least`, which makes seven binary searches per colour. The resulting `Point`s are sorted with a comparator that builds `std::tuple`s, and equal neighbours are merged. The starting band also uses the same searches.

The end positions come from small fixed grids. Hue covers cells 0..kHueCells (kTurn slots), and saturation and value cover 0..400, so there are 401 cells. Because of that I can mark ends in `vector<bool>` tables instead of pushing and sorting. A single pass over each grid then gives the sorted, de-duplicated lists directly. From those lists I can build two lookup tables per axis: `below` holds the index of the last lower end at or below a cell, and `above` holds the index of the first upper end at or above it. Each table is filled with one linear sweep. For hue the tables span 2*kTurn cells, because `hq2` looks up `c.c[0] + kTurn` and `band_end` can also go past kTurn. After this, placing a colour is a set of table reads, and the start band reads the same tables, which lets the two search helpers go away. I still need to check that nothing else in the file calls them. `sort_unique` may still be used elsewhere, so I keep it. The `<tuple>` include is no longer needed.

For the merge, I pack the seven indices into one 64-bit key and sort small structs by that key. The order has to match the old tuple order, so each field must be non-negative and fit its width, with the most significant field first. Lower hue ends are even cells 0..1440, which gives at most 721 of them. I store `hp + 1` in 10 bits, which covers the -1 case even though 0 is always a lower end. Upper hue ends number at most 721, doubled to 1442, so `hq` and `hq2` fit in 11 bits, including the "none" value equal to the size. Saturation and value have at most 201 even ends, so 8 bits is enough. Colours with an out-of-range `sq` or `vq` are skipped before packing. After sorting, I unpack each distinct key into a `Point` and add duplicates into the previous point. The unpacking subtracts 1 from `hp`.

I considered keeping the sorted vectors and only replacing the tuple comparator. That still leaves n times seven binary searches, and the tables are cheap at this grid size, so I go with the tables. I also reserve `cells` up front.

Edge cases need care. A colour at an odd cell rounds up to the next even cell, and for hue that can be kHueCells itself, which is still inside the kTurn-sized table. Background-only colours do not contribute ends. The explicit full-circle ends at 0 and kHueCells must still be marked. The fallback start uses `above[0][kHueCells]`.

A test should compare results against the current implementation on random pick sets. The sets should include hues at 0 and near 1440, wrap-around bands, saturation and value at 0 and 400, odd cells, many duplicate colours that must merge, and background colours that lie outside every candidate range. It should check that the returned `GridSearch` is identical.